The image setup dialog loads a picture file with a bare open and readAll. A file that opens but fails partway, or cannot be opened, is quietly treated as empty, and nothing is recorded. Reading should go through the project's common file-reading path, and failures should at least leave a trace.

Today TdlgSetupImage::LoadPicture opens a QFile and, only if open succeeds, takes readAll into data. It never checks for a read error, so a short or failed read looks the same as a valid but empty or corrupt file. The rest of the project is moving to one shared reader, ReadFileWhole, which raises EFileReadError. That already happens in the picture loader, the form file readers and the database scripts, so this dialog should use it too.

Here I do not want the exception to reach the caller. LoadPicture returns a bool, and the code that follows already handles data that will not decode: it builds a QBuffer, hands it to QImageReader and checks the result. So I catch EFileReadError, send "TdlgSetupImage.LoadPicture: " plus e.Message() to DebugOutput, and let the empty data take the existing failure path. This needs the DebugOutput.h and SafeRead.h includes. A test should check that a missing or unreadable file makes LoadPicture fail without throwing, and that a good file still loads.